In the canvas tests, two cases still spread their setup over separate statements, while their neighbours already chain short setup steps with the comma operator on one line. These are CopyRectAndDrawBetweenBitmaps (the CopyRect and Draw calls on the destination bitmap) and BitmapResizeKeepsPixelsAndPixelAccess (sizing and filling the TImage). Bring both into the same compact style so the file reads consistently. Test behaviour and the expectations must stay the same.

In CopyRectAndDrawBetweenBitmaps, the destination bitmap first gets a CopyRect of the red 5x5 source area into (10,10)-(15,15), then a Draw of the whole source at (0,0). Each call is its own statement. The src setup line two lines earlier already chains setting the brush colour and FillRect with a comma. So I'll join CopyRect and Draw with a comma as well. In BitmapResizeKeepsPixelsAndPixelAccess, the TImage is sized to 5x5, then its brush is set to clLime and it is filled. That can become one comma-chained line starting with SetSize.

The built-in comma operator evaluates left to right and sequences each operand before the next, so the order of side effects stays the same. SetSize still runs before Canvas() is used, and the copy still happens before the draw. The Draw at the origin does not overlap the copied region. One thing I need to check is that none of these types overload operator comma. TCanvas and TBitmap calls return void or plain values, so probably nothing does. The assertions are left alone: pixel checks at 10,10, 14,14, 15,15, 2,2, 7,7 and the clLime check at 4,4. They keep pinning the behaviour, and the tests should pass unchanged.